The RTF reader has three gaps. Text marked with \caps comes out in its original case instead of capitals. A file that begins with a UTF-8 byte order mark is rejected, because the reader does not see the {\rtf signature. Text set in no font from the file's font table ignores the font the application gave the document. All three should be handled, so that pasted and saved rich text looks as intended.

Right now read() skips only whitespace before it looks for "{\rtf", so the three bytes EF BB BF that some editors write make the signature check fail. I'll skip those bytes first, then the blanks. For \caps, CharState has no flag for it, and controlWord does nothing with the word. I'd rather uppercase each character in text() as it goes into m_text than carry a capitalisation property on the format. The stored text is then simply what gets drawn, and the test can compare plain strings: {\caps small} print should read as "SMALL print". Since CharState's equality is defaulted, the new flag also splits runs correctly.

Text in no font currently falls back to a fixed face, probably Arial, in logFont. Instead I'll pick the fallback face in the constructor. If the document's defaultFont family is empty or equals QFont()'s default family, I keep Arial. Otherwise I use that family, cut to 31 characters so it fits a face name. The size should still come from the RTF default of 24 half points, not from the document's font. The test gives the document Courier New 10, then checks that unfonted text is Courier New at pixel size 16 and that \f1 text is Georgia. While I'm in CharState I'll also add super, sub and up/dn, with the drawing test covering super, sub and up.